EncodePng compresses every image twice: once to learn the output size and again to fill the buffer. For large images that doubles the slowest part of the job. Its failure handling is also uneven. When it throws, cleanup of the libpng state is skipped, and an empty or negative-size image only fails somewhere inside libpng with an unclear message. I want EncodePng to encode each image once and to return the same PNG bytes as now. Any failure, including running out of memory, should surface as a C++ exception with nothing left allocated. Zero-size input should be rejected up front with a clear error.

Today EncodePng fills a png_image and calls png_image_write_to_memory twice. The first call passes a null buffer to get the size, and the second call does the full compression again into a string of that size. Deflate dominates the cost, so every PNG is paid for twice. Both failure paths throw a runtime_error built from png.message before png_image_free runs, so the control structure is freed only on success. Whether libpng already frees it on error still needs a look; either way the code should not depend on that. Nothing checks the width and height first, so a zero or negative size goes straight into libpng's unsigned width and height fields.

The simplified API cannot stream into a growable buffer, so I am moving to the classic write API with a custom write function. png_set_write_fn sends each chunk of output to an AppendPngBytes callback, which appends to a std::string held in a small PngOutput struct. That is a single pass, and the string grows as needed. The cost is libpng's setjmp/longjmp error model. A longjmp must not cross a frame holding objects with destructors. So the setjmp and the encoding calls (png_set_IHDR, png_write_info, png_write_row per row using image.at(0, y), png_write_end) live in their own function, WritePngImage, which holds only plain pointers and returns false when it lands back at the setjmp. EncodePng owns the string and a small Release guard that calls png_destroy_write_struct on every exit path, and it turns a false result into an exception.

Edge cases: std::bad_alloc thrown while appending must not unwind through libpng's C frames. The callback catches it, sets a flag, and then calls png_error, which longjmps back into WritePngImage. The error handler does nothing but png_longjmp, and the warning handler is silent, so libpng's default reporting does not run. png_create_write_struct or png_create_info_struct can return null; the guard has to cope with that, and png_destroy_write_struct accepts a null struct pointer. Sizes below 1 are rejected with invalid_argument before libpng is touched.

Tests should check that the output decodes back to exactly the input pixels for a few sizes, including a 1×1 image and widths that make odd row lengths. They should also check that a zero width or zero height throws invalid_argument. If there is an existing fixture comparing encoded bytes, it is worth checking, since the classic writer's default compression and filter settings may differ from the simplified API's.